Today the register cache is just an array of values, so it cannot tell a register that was never read, written, edited or loaded from one that really holds 0. A group write therefore sends 0 to registers nobody has a value for. The cache should record which registers are known, so that group writes leave unknown registers alone.

The cache is a plain std::array of int16_t indexed by address, filled by direct indexing. The snapshot test fills it with cache[address] = value. I am turning RegisterValueCache into a class. It still reads through operator[], but it also tracks knownness in a bitset, and writing goes only through Store and Clear. A plain array with a sentinel value was the other option the code suggests, but 0 is a valid register value. Every register can hold any byte, but the int16_t slots still leave out-of-band values such as -1 free; a separate known flag set by Store is the clean way.

Once operator[] is const, every writer has to move to Store. That means the reset-value load, the row edit, the engine's read and write paths, and this test. The test keeps its check that every named register is written in order with values 0xFF downward. It only changes how it fills the cache. A separate test should probably pin down Known and Clear.